The incremental-search combo keeps a prefix index over its drop-down list's strings, but the list box only reports that something changed through a running change count. Any edit, even adding a single entry, makes the combo throw the whole index away and copy every string again at the next search, which is slow on long lists that are edited one entry at a time. The list box should report each change made through its Items as it happens: what kind of change it is and at which index. Code kept beside the strings can then update itself in place.

Today every mutator of TListBoxStrings (Add, Insert, Delete, Replace, Clear), and SetSorted as well, bumps FListBox.FItemsChangeCount. The combo's SearchIndex compares that count with the one it last indexed at. On any mismatch it collects all the strings into a vector and rebuilds. The count says that something changed, but not what or where, so a full rebuild is the only safe response. I want to replace the counter with a virtual notification on TCustomListBox that carries a change kind and an index. TDropDownList can override it and forward to the combo, which then edits its index entry by entry. The combo still needs a counter for its order bookkeeping, so it will keep its own, raised in its follow handler.

The notification must let the receiver read the affected string. For an insertion, I notify after the string is in place, at the index where it actually landed. For Add on a sorted list, that index comes from LB_ADDSTRING or from SortedPlace, not from the end of the list. For a deletion, I notify before the string goes, so it can still be read. That ordering breaks Delete's current window path, which only finds a bad index when LB_DELETESTRING returns LB_ERR. By then it is too late, because the notification would already have read out of range. So Delete checks 0 <= Index < Count() up front, raises IndexError, and sends the delete without checking the result. Clear reports once afterwards, with index -1.

Replace, which Exchange is built on, becomes a deleting notification followed by an inserted one at the same index. Its own insert, and Add's placement, must not report a second time. I'm splitting the placing work into private helpers, Place and InsertAt, that put the string in without telling anyone. The public Add and Insert then do the checks and the notification around them. SetSorted's re-sort probably already goes through Items (Clear, then Add) inside SortItems. If so, it reports on its own, and its explicit counter bump can go. The accessor ItemsChangeCount and its field go away, so every caller needs a look.

A test should subclass TListBox, record each notification with the string at the index, and run the same sequence with and without a window. The sequence is Add, Insert, Add, Exchange, Delete, an out-of-range Delete that throws EStringListError, then Clear. The recorded sequences must match exactly. Then it should turn Sorted on and add strings, checking that the re-sort reports a clear and that each Add reports the index sorting gave it.